When the search makes several passes over a stream and later passes are replayed from what the first pass read, the stored parameter sets can end up different from what reading the stream again would leave. If a Main-profile SPS replaces the Baseline one partway through, and a later pass is stopped by Abort before that point, the replayed run keeps the Main SPS. Reading the stream again would keep the Baseline one. A later probe of a stream that has no SPS of its own then reports the wrong profile. Replay should leave the same stored SPS state as re-reading, wherever the run stops.

The agreement tests run each scenario twice, once replayed and once re-read. The `visible` lambda in `replayed_and_reread_agree` compares the two runs on a tuple: outcome, message, passes, pictures, the settings, the frame-rate fraction, reporter state, suppressed count and stderr text. It also compares the dialog calls. Nothing in that comparison looks at the parameter-set store in `context->parsing`. So a replay that leaves the wrong SPS behind passes every existing test. I think the cause is that the first pass reads further into the stream than a later aborted pass does. Replay then serves the later pass from what was already parsed, and the store keeps whatever the furthest reading put there rather than what the stream holds up to the stopping point. The replay side still needs a look to confirm where parameter-set state is, or is not, restored per picture.

I am not writing a one-off assertion about the store. I want to put the observable into `Observed` and into the compared tuple, so every scenario in this file checks it. I will record `paramsets().last_profile_idc()` in `observe`, since that is probably what a later probe of a stream without an SPS would fall back on. It also sits beside the other end-of-run state there.

For the new test, `sps_rbsp` can only write profile 66 today, so `SpsOptions` needs a `profile_idc` field with 66 as the default. Only 66 and 77 are usable, because the builder never writes the high-profile fields. The stream starts with a Baseline SPS and a PPS. A Main SPS is inserted just before slice 3, and there are 30 slices of 20 body bytes each. I first check that the unaborted run makes more than one pass, because without a later pass nothing is replayed. Then I loop `abort_after_pictures` from 1 up to, but not including, 40. Every position runs through the agreement helper, which now compares `last_profile`.

On edge cases: aborts after the Main SPS should rightly leave 77. Aborts past the stream's end should behave like no abort. So the helper's equality check does the real work at each position. I also require that at least one position leaves 66. Otherwise the test could pass without ever stopping short of the SPS change, and it would not exercise the failing case.